Every Sync of the GNet host empties the created, modified, closed and messages lists and builds them again, so a steady stream of changes allocates list nodes on every Sync. I want Sync to stop allocating nodes in that steady state. Applications that walk these lists must see no change.

At present Sync calls Clear on created, modified, closed and messages. Handle and DropPeer then append to them with AddLast, so a round of thousands of updates frees and reallocates a node for every entry. My plan is to keep the previous Sync's nodes and overwrite their values in order. Each list gets its own refill cursor. Start sets it, Add fills the next node or appends once the list runs out, and Finish removes whatever was not reused. A scope guard runs Finish so that the lists still hold only this Sync's changes even if Sync exits early. Outside a Sync, Add just appends.

The edge case is an application enumerator still standing on a node. Clear would have let such a node go, so I only reuse a node whose count is exactly 2, meaning it is held only by its neighbours' links. Any other node I remove. A test should keep an enumerator open across a Sync and check that NextObject returns nothing and that the list holds only the new object. The benchmark's Drain counts modified per Sync, so it needs rework to read the objects directly.